The windows seam can only open the shared pick list as a single call that takes a caption and entries and hands back the chosen names. The pick list (Form18) has no other surface through it. The lesson dialog (Form3) and the students dialog (Form11) cannot be shown through the seam at all; they can only be unloaded.

Logic that needs to show these windows, including the lesson dialog opening on a marking made on the grid, therefore has no way to do it. Such logic also cannot be tested with scripted windows. I want all three windows reachable through the seam, so logic can show them and tests can script them.

Today the seam header defines its own PickListItem and PickListRequest structs. It offers show_pick_list, which returns dialog_text as the pick list leaves it, and the work-group picking code assigns that into session.dialog_text. For the lesson dialog the seam has only unload_lesson_dialog, and for the students dialog only unload_students_dialog.

The pick list does more than one modal call, so I will not keep widening a seam method for it. Instead the seam returns a PickList pointer, declared in editing/pick_list.h, and the window object owns the behaviour. The default returns nullptr where the program has no windows. That means every caller has to handle a missing pick list; a free show_pick_list(session, request) probably does that and returns an empty text. The request types move to that header with new field names: entries instead of items, and text instead of name. pick_members is adjusted to match and no longer writes dialog_text itself. I replace the QList include with forward declarations of PickList and MarkedLessonFields so the seam stays light.

I also add show_lesson_dialog, which takes an optional MarkedLessonFields pointer so that the new-lesson position can show what a grid marking filled in, and show_students_dialog, whose task travels in dialog_text. ProgramWindows creates Form3 and Form18 lazily, only when a session exists. It overrides unload_lesson_dialog to delete Form3, so the dialog is rebuilt fresh the next time. Tests move to a ScriptedPickList set through pick_list_window. They should pin down the caption, the entries with item_data counted from 1, preselection from the marked text, that no request is made when the count is zero or the box is invalid, and that an empty choice leaves the box unchanged.